The benchmark programs each carry their own copies of small helpers: taking a median, printing an ours-versus-raw line, reading a scalar, executing a statement. The copies drift in name and shape across files. I want these helpers kept in one place so every benchmark uses the same versions.

This file, the workbook-export benchmark, defines its own mediana in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, which is the upper middle element for even sizes. The other benchmarks hold the same function, sometimes under medianOf or medianaDe, along with near-identical linha, escalar and executa helpers. I'll include the shared header BenchComum.h and bring bench::mediana, escalar, executa and linha in with using-declarations, so call sites keep their short names. The shared mediana should keep the size()/2 choice so the reported numbers don't shift.

This file may have no local escalar, executa or linha, so those declarations are probably just for consistency. Elsewhere there are things to watch. One file's executa takes parameters and uses Statement. Another file defines a three-argument escalar with a Transaction, which must still resolve cleanly as an overload next to bench::escalar. Where a lambda is already named mediana, it has to be renamed.